When every requested channel range starts beyond the last available record, the record readers should read nothing and return 0. Today both the plain and the sample-based reader can set up a loop whose start lies past its clamped end. They should also agree on which records they cover.

Both `ZtCReadDataStrategy::ReadRecords` and `ZtCSampleBasedStrategy::ReadRecords` work out the loop bounds in the same way. Each returns 0 when there are no records or no entries. Otherwise it takes the smallest `first` and largest `last` over the non-empty `ranges_`, bails out if nothing was found, and clamps `last` to `recordCount_ - 1`. After clamping, neither checks that `first` still does not exceed `last`. If every range begins past the end of the data, the plain loop simply never runs, but `loopLast_` is still set below `first`. The sample-based path carries on into its per-entry setup with an inverted range, which its windowed reading probably does not expect. Because the code is copied in two places, it can also drift apart.

I'll move the computation into one protected const helper on the base class, declared in its header. It returns false when there is nothing to read, including the case where `first > last`. Both `ReadRecords` then call it, which the sample-based class can do, probably because it derives from the base. Tests should cover several cases. Ranges lying wholly past `recordCount_` should return 0 with nothing read. A range straddling the end should be clamped to `recordCount_ - 1`. All-empty ranges, no entries, and zero records should each return 0.